Six members of TelemetryState use PascalCase: Store, Frame, IgnoredBeacons, RecordLimit, Sink and StreamedRecord. Helper structs such as the fuzz host already use lowercase member names like log, so the state struct reads inconsistently. These six should be spelled in lowerCamelCase, with every use updated. Behaviour must not change at all.

TelemetryState holds the record store, the current frame, the receive-time text, the count of ignored beacons, the per-file record limit, an optional sink and the reused streamed record. Six of its members are PascalCase. The decoder in decodeMatchedBeacon and decodeBeacon, the fuzz checks RequireSameResult and RequireSaneState, and the beacon decoder and KISS log reader tests all reach into them directly. I want these six in lowerCamelCase: store, frame, ignoredBeacons, recordLimit, sink and streamedRecord. This is a pure rename, so a mechanical edit of the declarations and every access is enough. I see no reason for accessors or aliases, because each user is internal code or a test.

I'm deliberately leaving RecordCount, RxTimeText and CurrentInputPath alone in this step. The comment that mentions RecordLimit becomes recordLimit, and so does the one that names the sink. beginFile keeps resetting both counters. After the edit I'll grep for the old names, since other decoders or the window code probably touch Store, Frame or Sink too. There is no new behaviour to pin down. Success means the existing tests and fuzz harness compile and pass unchanged, including the streaming test that sets recordLimit to 0 and installs a sink. Reformatting from the formatter in the test files is incidental.